When the simulated drive answers a boot command late, there is no way to tell whether the host's retry caused the drive to enter the bootloader or accept the handshake twice. Tests need the simulated firmware to report how often it actually acted on each command of the way into the bootloader. That way, a late answer can be checked to reach the drive and take effect exactly once.

Today the firmware side of the simulated drive only counts entry requests. The paths where it actually acts leave no trace: the entry keyword at BootEntryRegister in Handle, a 1 written to NewBootRequestRegister in OnRegisterWritten, and a 2 answered to NewHandshakeRegister. The host is starting to mark these writes as commands, probably so a late answer is not simply resent. I need the drive's own view to verify that. A request observer only shows frames arriving, not whether the drive acted on them. For example, a boot request sent to a drive already in its bootloader is ignored.

I'll keep a per-register count in a map guarded by the existing mutex. Each count is bumped only where the drive really acts. A Commands(reg) query returns 0 for a register that was never hit. Counts accumulate across restarts, so the test compares deltas. The test should run several lateness values, with entry both refused and accepted. It should expect exactly one frame of each command, and the drive to act on an entry or a request depending on refusal, and on one handshake answer.